The routine list has no type-ahead find. Typing a name prefix in it does nothing, while the table list jumps to the first matching name. The routine list should behave the same way. Separately, the table list's created date should follow the user's locale, not the system's.

TableListModel::match handles only the display role, a non-zero hit count and the prefix or exact search kinds. It calls findTableByPrefix on the table records from the start row, wrapping when Qt::MatchWrap is set. That helper is tied to TableInfo by its name, and probably by its signature too, so ProcListModel cannot reuse it. I'll rename it findByNamePrefix and make it work on any record list with a name field, probably as a template in the typeahead header. The table model then calls it under the new name, its header comment gets updated to match, and ProcListModel gets a match override built the same way.

The test should cover the renamed helper, including an empty table list. It should also show that a routine list matches case-insensitively: typing "SP_P" with no wrap should find the second routine. While I'm in cellText, I'm switching the created-date column from QLocale::system() to the default QLocale, so it follows the application's chosen locale.